Settings-file lookup in the shell carries its own copy of the folder rules: a settings file beside the executable means portable mode, otherwise an absolute XDG_CONFIG_HOME, otherwise ~/.config. It also has its own Linux-only way to find the executable's folder. The platform layer already answers these questions, so the two can drift apart. The shell should resolve these folders through the platform layer so the rules live in one place. The current tests (portable, XDG, HOME fallback, relative XDG ignored, case-insensitive INI name) should still pass.

Today locateSettings takes a LocationEnvironment struct holding xdgConfigHome and home, filled by fromProcess from getenv. It decides the folder inline. If exeFolder is non-empty and a file matching kSettingsFileName is found there, the folder is the executable folder and portable is set. Otherwise an XDG_CONFIG_HOME starting with '/' gives "<xdg>/nephow". Failing that, it falls back to "<home>/.config/nephow", or "./.config/nephow" when HOME is empty. executableFolder reads /proc/self/exe and strips the last component. All of this duplicates what platform/Folders.h offers.

I'll change locateSettings to take platform::Environment and get the folder from platform::settingsFolder(exeFolder, env). I'll then strip its trailing slash, and set portable when exeFolder is non-empty and equals that folder with the slash stripped. I prefer this over keeping the struct and adapting it, because a second environment type would just be the same duplication again. The INI-name lookup through findInFolder stays as it is. One edge case is an empty exeFolder, which must never count as portable. Another is HOME given with a trailing slash; the test passes one and expects no double slash. I'll also delete LocationEnvironment and the shell's executableFolder from the header, add the platform include, and point runSettings at platform::processEnvironment() and platform::executableFolder().

In the test, a small helper builds an Environment lambda that answers XDG_CONFIG_HOME and HOME and nothing else. All existing settings-location expectations stay, including that a relative XDG is ignored, which is now the platform code's job. The executable-folder check moves to the platform function. It probably returns a trailing slash, so "test_shell" is appended directly.